The importer keeps its own private finiteness checks: one for Assimp vectors and one for 4×4 matrices, both called `Finite`. The project probably already has a shared check for three-float values, so the rule for what counts as finite lives in two places. I want one definition for vectors. Behaviour must not change: non-finite node transforms are still reported, and non-finite vertices are still left out of the radius.

Right now the anonymous namespace defines two overloads named `Finite`. One takes an `aiVector3D` and tests x, y and z with `std::isfinite`. The other takes an `aiMatrix4x4` and runs `std::all_of` over the 16 contiguous floats starting at `m[0]`. The matrix one feeds `CheckNodeTransform` for each node's local transform. The vector one guards the vertex loop that computes the largest distance from the origin. The file already has `Vec3`, which turns an `aiVector3D` into a `std::array<float, 3>`. I can therefore drop the vector overload and call `Finite(Vec3(p))`, so vertices go through the shared three-float check. That check probably lives elsewhere in the project, and I still need to confirm that it exists, accepts that array type, and is reachable from here. Keeping a private `Finite` in the anonymous namespace would probably hide that outer name during unqualified lookup, and ADL on `std::array` would not find it either.

For the same reason the matrix check gets its own name, `AllFinite`, instead of staying an overload. It has no shared counterpart, and the new name cannot hide anything. The behaviour stays identical: any NaN or infinity in any component still counts as non-finite. Tests should check two things. A node whose local matrix holds a NaN must still produce the transform warning. A mesh containing a vertex with an infinite coordinate must still get a radius from its finite vertices only.